The AVX2 row kernel only speeds up full-colour rotation, where all three bytes of each target pixel are written. Rotating a single channel in place inside the interleaved 24-bit target still runs entirely through the scalar per-pixel loop, so it stays slow. The kernel should also handle the one-channel case. It must write only the chosen byte of each target pixel, leave the other two untouched, and produce results identical to the scalar code, including uncovered pixels filled with 255. That way single-channel rotation gets the same speedup as colour rotation.

Right now ColourRowAvx2 handles four target pixels per step. It computes x and y for each lane, floors them, and tests coverage. For covered lanes it loads two 32-bit words per source row. It then runs the bilinear arithmetic for channels 0 to 2 and ORs each result into its byte of a 32-bit lane. Finally it blends in fillPixel for uncovered lanes, shuffles the result through pack, and copies all twelve bytes to out. When no lane is covered, it writes the fill pixel with the same twelve-byte copy. That full copy is what rules out using the kernel for a plane rotation. In the single-channel case the other two bytes of each target pixel belong to other channels and must not be overwritten.

The args struct gets a channel field, where -1 means all three channels and 0, 1 or 2 means that byte only. RotateChannel can then call the kernel with the interleaved row start (out - channel), a white fill of 255, 255, 255 and its channel. After that it continues its scalar loop from the k the kernel returns. Rotator::Rotate passes -1, so its behaviour does not change. The output has to match the scalar path exactly, so the arithmetic per channel must stay as it is. Only the set of channels computed and the set of bytes stored should change.

I could test the channel at run time inside the loop. That means a branch in the hot inner path, plus a channel loop whose trip count the compiler cannot see. A better option is to make the row function a template on Channel and dispatch once per row with a switch in ColourRowAvx2. Then each form gets constant bounds, kFirst and kEnd, and a fully unrolled loop. The colour form keeps exactly its current work, and the single-channel forms compute only one channel. ColourRowAvx2 keeps its signature, so ColourRowKernel() and the function-pointer type should not need to change, though I still want to check that.

Both store sites, the all-uncovered case and the normal case, go through one helper, StorePixels. It still shuffles through pack into an aligned 16-byte buffer. For channel < 0 it copies twelve bytes as before. Otherwise it writes bytes[3q + channel] for q from 0 to 3. In the single-channel form, only the chosen channel is ever computed into result. After the blend, the other bytes in result are zero or fill values, and the helper never writes them, so they cause no harm. The fill for uncovered lanes is still built from a.fill, and since RotateChannel passes white, uncovered lanes produce 255 in the chosen byte, just as the scalar code does.

There is one edge case to watch. The source reads still load all six bytes of both neighbouring pixels, even though only one channel is used. Those reads are the same as in the colour case, stopping at the second pixel, so the bounds are the same. In the single-channel call, a.out points to byte 0 of the pixel while out in RotateChannel is offset by channel. The caller has to add 3k to its own pointer, which it does. I should also update the header comment so it describes the channel mode, and the file comment so it says "loads" rather than "gathers", since the words are fetched with scalar loads into _mm_setr_epi32.

Tests should compare the kernel against the scalar path byte for byte, for channel -1 and for each of 0, 1 and 2. The targets should be pre-filled with a distinctive pattern, so that any write to a byte outside the chosen channel shows up. The rotation angles should leave some four-pixel blocks fully uncovered, some partly covered and some fully covered. Row widths should not be multiples of four, so the scalar tail also runs.